When a database read fails inside ImporteCargosReales and the user answers the error box, the routine still goes on and reads the recordset that never opened. That raises a second error box about the same failure. One failure should show exactly one box, and Abort should still return zero.

Today the opening helpers such as AbreLectura ignore whether AbrirRecordset succeeded. After the first failure box, the caller keeps using the closed recordset, and that use fails into the routine's own handler. The test for a dropped V_MV_CargosAplicados reflects this. It scripts vbOK and then vbAbort, and it checks that the last box mentions "ImporteCargosReales@". I want the open to report its result. A read that fails should leave the routine straight away with a recognisable error, so the routine's handler can tell it apart and return without showing a second box.

I prefer this to patching each routine to test rs state before reading, because one shared signal covers ValidaCantidadLineasCpte, ObtieneStockLOTE, ValidaTCRegistraciones and the others the same way. The test should script a single vbAbort. It should expect a zero Currency from ImporteCargosReales("C1") and exactly one box. It should not look for a box naming the routine.